When a line cannot be set in the room it is given, the line flow moves down a quarter line at a time until it reaches the bottom. For boxes, clouds and the back cover the room is the same band for every line, so every lower try fails the same way. With the cloud search's far bottom, a trial width narrower than a word costs a long, pointless walk. I want such flows to reach their overflow quickly and give exactly the same result as before.

Today `LineFlow::flow` takes only a `BandFunction`, and `planUnit` asks it for room at each `lineTop`. When the room is missing, narrower than `need`, or equal to `tooNarrow`, it adds `step` and tries again until the line passes the bottom. A constant band passed as a lambda cannot be recognised as constant, so the walk runs every time. I will add an overload taking a plain `Band` and route both overloads through one internal flow that holds either the function or the constant band. Only in the constant case does a failed try jump to the overflow point. Narrowing by `fraction` is the same at every top, so a failure there is final too. The jump advances by whole steps to one short of the bottom and then finishes with the same step-by-step loop, so the overflow top lands on the same quarter-line grid. Adding the steps at once instead of one by one can differ by rounding, though. The callers in boxes, clouds and the back cover probably still need switching to the new overload, and the benchmarks should compare the two ways.

The test should flow each case both ways and require identical lines, identical overflow unit and offset, and `bottom` equal within a small tolerance. The cases should cover text that fits, a balanced paragraph, a word wider than the band, a band too narrow even for a short word, overflow in the middle of a paragraph, and a very far bottom.